The test for the tool's dialect checks two things that do not belong together. It checks that the version is asked only once and that it decides the probe's " -v". It also checks that the fuse write's command line ends in a particular way, including " -u" for avrdude 6.3. Fuse writing is being reworked so that each operation takes its selections and dialect at the moment its button is pressed. Because of that, this test should no longer tie itself to how the fuse write's command line ends. It should keep checking the query count and the probe flag.

Today toolDialectIsAskedOnceAndDecidesTheFlags runs four data rows: 8.1, 7.1, 6.3 and an unreadable answer. Each row gives a usage text, the expected end of the probe line, the expected end of the fuse write line and the number of `-?` queries. After probeSignature it checks the probe line's end. After cmdFuseWR_Click it checks that strCommand ends with `lock.bin":r`, or with `lock.bin":r -u` for 6.3. Two cmdCalRD_Click calls then make sure the dialect is not asked again.

The rework gives every operation its context once, before any tool runs. That context holds the selections as they are then, plus the dialect where the operation needs it, and the probe and the command line are built from it. The fuse write path changes with this. Its command tail is no longer something this test should assert, and whether " -u" still depends on the dialect there needs a look in the fuse procedures. So I drop the writeEnd column and its check. I trim each row to usage, probeEnd and queries, and I reword the comment so it says the dialect decides only " -v" on the probe.

I keep the cmdFuseWR_Click call. The write still takes part in the query count, so the test still shows that a write after the probe does not ask the tool again. The unreadable row must still count 3 queries, because an answer without a version is not kept. The fuse write's own lines get pinned in the fuse tests. The new test there checks that choices made during a slowed probe do not affect the run that is already going. That same suite now expects the hfuse.bin failure to report "无法删除文件" rather than "无法写入文件".